On the Me tab, tapping the edit button on the first row does nothing. The same is true of the "编辑" button on your own profile page. Both should open the profile editor, with the bottom tab bar hidden, so users can actually edit their profile.

Right now FirstCell::edit() finds its owning screen, bails out if there is none, and then just discards it. MySelfViewController::edit() has an empty body. So both entry points are wired to taps but never navigate anywhere. The fix is to build an EditViewController with makeScreen in each place, set hidesBottomBarWhenPushed to true, and push it onto the navigation controller. If there is no navigation controller, it should quietly do nothing. I'm keeping the cell's existing early return for a missing screen. I'm repeating the short push logic in both places rather than adding a shared helper, because each call site already pushes other screens the same inline way, for example in addGame.

The test for the Me tab should sign in and open the tab. It then looks up the first cell, taps the centre of its edit button frame in window coordinates, and settles. It should assert that the last change on meStack is a push of "EditViewController" and that the top screen hides the bottom bar. The profile page needs the same test by tapping "编辑".